When a boolean `&&`/`||` drops one side, the kept side can be made of constants alone, have a range of exactly one value, and still not be exact, such as `0 >= 100000` kept by `&& true`. Today such a side is kept as written, so the generated code can compute a different value than its range claims. An enclosing row may then decide by that range. The kept side's code should compute the value its range says.

In BoolLevelRule, the kept side goes through KeepDeciding only when that side is itself Known to equal `level.wins`, meaning its own value decided the row. Otherwise it goes through KeepOperand, which keeps the tree as it is. That covers `k < 1 && 0 >= 100000`. It misses the case where the other side is the one that decides, as in `b && true`. There `b` keeps its range, and that range may be the single value 0 while `b` is constant-only and not exact, so it runs as `0 >= -31072` and yields true. Any enclosing row that decides by `lo == hi` then disagrees with the emitted code.

My plan is to widen the existing folding rather than add a separate check. Whenever the kept side's range is one value, lo equal to hi, it should fold to that value. I will rename KeepDeciding to KeepOneValue, since it is no longer only about the deciding operand, and add a small helper, Keep, which chooses between it and KeepOperand by the range. Both choice arms then use Keep.

The body of KeepOneValue stays the same. It still returns KeepOperand for exact or non-constant trees, so variables and exact constants are untouched. In MathTerm only the name needs updating at the factor-0 call sites. Whether other one-valued kept sides there need the same treatment still needs a look.

A test should pin down that `(0 >= 100000 && true)` inside an enclosing `||` or `&&` computes false at run time, and that `k < 1 && 0 >= 100000` still yields false.